The note search doesn't find anniversaries. A title or note typed into 纪念日与提醒 gives no results, even though every other kind of note can be searched. A match should show up in the results, and pressing Enter on it should open the anniversary list with that anniversary's row selected. That lets the user go straight to it.

In openNote, TMainForm switches on the address kind and finds a text field to land on: a desk note, a day plan, a general note, a calendar line or a memo line. An anniversary has no such field. It lives only in the modal AnniversaryListDialog. So once the index yields an Anniversary address, with the row id in number, the form needs its own branch for it. openAnniversaries can take an optional selected id and ask the dialog to select that row before exec. Its default stays 0 so the menu entry works as before.

The catch is timing. openNote runs while the search is still closing, and running a modal exec there would nest inside it. I defer the call with QTimer::singleShot(0) and return early, because there is no field to focus. An id that isn't in the list should leave nothing selected. A frame test should search a saved anniversary's title, press Return, check that the search panel is hidden, and then, from inside the modal, check that the current item is selected and has that title.